When the keychain file holds something that is not a dictionary property list (garbage, an empty file, a truncated write, or an array at the top level), every keychain call fails from then on, and the stored login can never be saved again. Instead, the bad file should be kept aside untouched, the user told about it, and a fresh empty keychain started. Only a file that cannot be opened at all should still be left alone.

Right now `load()` returns an empty map when the file is missing. For anything that does not parse as a `QVariantMap` it logs a warning and returns `std::nullopt`, and callers then refuse to touch the file. That protects the bytes, but it also traps the user: a single bad write leaves the keychain dead for good. User defaults and `UserInfo.plist` have the same problem, each in its own way, so I want one shared reader, `foundation::UnreadableFile::readPropertyList`. It reports a value, an error, and `keptAs`, the name the bad file was moved to. That keeps the keep-aside naming and the user-facing notice in one place instead of copying the logic three times.

The keychain's rule then becomes simple. If there is a value, use its map. If there is an error and nothing was kept aside, the file could not be opened, so return `nullopt` and leave it as it is. Otherwise (kept aside, or probably just missing) start from an empty map. User defaults needs a matching refuse-to-write flag, and the delegate should show the notice once its window is up. The test should run garbage, empty, truncated XML and a top-level array against both stores. For each it should check that reads come back empty, that the kept copy's bytes are unchanged, and that a new write is found again.